A LAN poll reads the site's files more than once. The camera can replace a file between those reads, so the display file, the archive picture and the kept shooting information may not match what the window shows. Each site file should be read once per poll. Every file the poll writes, and the shooting information it parses, should come from those same bytes.

Today `read` opens the station file itself, decodes it leniently with `RecordReader`, and takes four text fields. On a bad field it reports "path, line N: reason". It can only work from a path. So a poll that already holds a file's bytes, for example a point file it fetched once and will also save locally, has to read the file again and risks getting a different version.

I'm splitting the parsing into `parse(bytes, name, error)`, and `read` keeps its open-and-error handling and then hands the bytes to `parse`. The name is only used in the error text, so callers working from memory can pass whatever path the bytes came from. The message format stays the same. `parse` takes only the first `kMaxBytes` itself, because bytes from a caller may be longer than any limit `read` applies. The header comment should say this. A test should check that `parse` and `read` give the same fields for the same content, that an error from `parse` carries the given name and line, and that input longer than `kMaxBytes` is cut to that length before parsing. The LAN poller code that calls `parse` still needs to be written.